Changing the fusion operator or its parameters in the fusion dock does not reach the exposure series. The series keeps fusing with its own kernel name and parameter array. An unforced recalculation can therefore report "unchanged" and skip work, even though the user picked a different operator or moved a slider. I want the series to adopt whatever operator the dock currently offers before it calculates, and a changed operator should trigger a new fusion. When the dock offers nothing, the series should keep its own operator.

Today CExposureSeries carries its fusion operator in m_strFusionKernelName and m_afFusionParameters. CalculateHDR(force) skips the work when nothing in the stored calc state has changed. Nothing feeds the dock's choice into those members, so the dock and the series drift apart. Reaching into the dock from the model is the wrong direction. The dock runs on the GUI thread, and the series and batch threads run anywhere. So the dock publishes its operator to a small shared place, and readers take copies. That place holds a kernel name, where empty means none, and the 11 by 256 float array in which element 0 of row k is the relative value of parameter k.

On the series side I add TakePublishedFusionOperator. When the published name is empty it returns false and leaves the series' own operator alone. Otherwise it copies the name and the parameters in and returns true. CalculateHDR probably needs to call it before the change check, and the operator has to be part of what the calc state compares. That way a published change alone makes the next unforced calculation run.

The test builds a small two-image series in non-preview mode. It publishes nothing, then checks that the take returns false and that HDRaverage stays. It runs a forced calculation, then an unforced one, which must return false. Next it publishes FastHDRentropy with a couple of parameters set. The unforced CalculateHDR must then return true and carry the new name and parameters[4][0] of 0.2. The published operator is process-wide, so the test resets it to none at the end to keep other tests from seeing it.